The ConfigUpdate fuzzer still builds its random input through the FakeRows test helper. The other tests are moving off that helper onto the real choices model. The fuzzer needs to follow, so that it exercises updateText and the update promises with the same kind of state the application uses.

Right now the fuzzer takes the first bytes of its input as a seed and builds a FakeRows with FakeRows::random(seed). It treats the rest of the input, starting at byte 4, as the existing config text. It then passes both to ConfigUpdate::updateText and to brokenUpdatePromise. The reader tests, the preset tests, the config text tests and the update tests are all switching to a Choices value built through support/ChoicesText.h, with randomChoices(seed) in place of FakeRows::random. If the fuzzer keeps including FakeRows.h, it will either stop building or test a different model from the one the rest of the suite checks.

The fix is small. I swap the include for support/ChoicesText.h and build the rows with randomChoices(seed). The seed handling, the size check and the slicing of the existing text all stay as they are. This probably relies on updateText and brokenUpdatePromise now accepting a Choices, which the update test's direct calls suggest, but I still need to check the signatures. No new test is needed. The fuzzer keeps asserting that no promise is broken, for any seed and any existing text.